The concurrency tests only prove that the queue's size and per-address limits hold while many threads request songs beside playback. The queue now also has fair-play rules: a per-artist limit, no artist twice in a row, a song cooldown, and play in turns per address. Nothing yet shows that these rules hold under concurrent requests and track ends. I want a stress test that turns every rule on, drives requests from several threads while the head plays now and then, and fails if any copy of the queue ever breaks a rule.

Today this test file checks concurrency in two ways. It checks that requests made beside playback keep the queue limits, using LimitBreach on snapshots together with a count of accepted against taken plus the queue length. It also checks that a cache rebuild never shows a half-built list. The queue side has grown fair-play rules, all decided under QueueLock: MaxRequestsPerArtist, NoConsecutiveArtist, SongCooldownMinutes and FairOrder. With FairOrder the play order is worked out from each entry's turn and serial at every use. The other test files pin each rule down on a single thread, but none of them lets requests race with HandleEndOfTrack. That race is where a check and its insert, or a turn given against a stale playedTurn, could slip.

I'll add one test in the style of the existing limits test. There are 8 requester threads spread over 4 addresses, each making 150 requests over a 40-title playlist. This thread plays the window, pumping handle_pending_sends so position questions get answered, and it calls HandleEndOfTrack when the queue holds at least 6 entries. I could have written a separate race test for each rule. One run with every rule on is stronger, though, because the rules interact. An entry accepted under the artist limit may still have to keep the consecutive-artist rule once fair order reorders it.

To check a snapshot I need to know each position's artist, so the titles come from a generator. RunTitle gives "Artist 0" to "Artist 5", and every eighth title is an interlude with no artist. RunArtist splits at " -". RuleBreach starts from LimitBreach with 12 in all and 3 per address, then walks QueueInPlayOrder. It reports an artist over 2, the same non-empty artist in adjacent entries, a position in the played set, a (turn, serial) pair that does not rise strictly, and one requester holding two entries in one turn. Titles without an artist must never count toward the artist rules. The interludes exercise exactly that.

The cooldown is the tricky part. If time moved, a played song could legitimately come back, and the played set would lie. So I set SongCooldownMinutes to 60 and hand SetQueueClockForTesting the fixture's TestClock, which stands still. Anything played stays refused. Position 39 starts as the current song and goes into the played set. The loop stops playing once 20 positions are in the played set, so that enough titles stay requestable, and it plays only from this thread. With entries waiting, each track end then plays exactly one entry, and player.position names what was played.

Other code needs a look too. The fixture needs TestClock, and QueueEntry must expose turn, serial and requester for the check. I also want SetQueueClockForTesting to take a plain function pointer. The file needs set and utility included, and the header comment should mention the rules as well as the limits.

The test should pin down several things. No snapshot taken during the run breaks a rule, and the final queue keeps them too. At least one head was played beside the requests, so the race really happened. Accepted requests equal the entries taken plus the final queue length, so no entry is lost or duplicated while turns and cooldown bookkeeping run concurrently.